The view controller host has grown into one class that does everything. It keeps the plugin registry and the plugin map, decides navigation policy, handles start pages, error pages and the user-agent lock, and turns life-cycle notifications into page events, all through its own member fields and private methods. That makes it hard to read, hard to test one part at a time, and easy to break when one concern changes. I want these concerns split into separately owned parts that can be tested alone. The host's public accessors and behaviour should stay exactly as they are today.

Today the host keeps several unrelated states in its own fields. The plugin objects, the lower-cased plugin map and the startup plugin names sit in m_pluginObjects, m_pluginsMap and m_startupPluginNames. The www folder and start page default to "www" and "index.html". The user-agent lock token, m_loadFromString and m_loadingErrorPage are flags next to these. The notification observations live in m_observations. Private methods tie all of this together: startupPlugins, attachPlugin, startRequest, releaseUserAgentLock, loadErrorPage, observeLifeCycle and onMemoryWarningNotification. The result is one large class where the navigation answer, the page-loading state machine and the plugin registry all reach into each other's fields.

I plan to move each concern into a member object that the host owns by value. TRLPluginRegistry gets the objects map, the plugin map and the startup names. TRLStartPage gets the folder, the start page, the lock token and the load-from-string and error-page flags. TRLLifeCycleEvents gets the observations. The navigation decision becomes a free function, TRLDecideNavigation, which takes a context holding the plugins, the loadFromString flag and the whitelist. I prefer this to subclassing or a bag of static helpers. The host already owns these states, so value members keep lifetimes obvious. The public accessors become thin forwards: pluginObjects, pluginsMap, startupPluginNames, wwwFolderName, startPage, loadFromString and userAgentLockToken. Callers and subclasses therefore see the same surface.

Order of set-up and tear-down is the part to get right. The registry and the pages helper need the runtime, so the constructor builds them with it. The registry needs the host and the command delegate, and those exist only in initialize(). I bind it there with weak pointers, after the command delegate is created, and start life-cycle observation in the same place. The destructor must keep its current order. It leaves the request interceptor first, then stops observing, then clears the web view delegate, then releases the lock through the pages helper, and only then disposes plugins through disposeAll. Releasing the lock after the web view is dropped matches what happens today. configure() now hands the map and startup names to the registry. That call has to keep lower-casing the service names, use insert_or_assign semantics, and clear the existing plugin objects, as the old code did.

Moving the policy into a free function needs care so that its order does not change. It must check bridge navigation first: the "qav" scheme, or a fragment of at least three characters starting with "%01" or "%02". Then any plugin that asks to override refuses the load. Then file URLs are allowed. Then inline content is allowed while loading from a string. Then tel and data are allowed and about is refused. Then the whitelist answers for the schemes it governs. Anything left is handed off. A fragment of exactly "%01" counts as bridge traffic, and a null plugin entry must be skipped. The host still has to log rejections and do the hand-off to the application or the plugins itself, based on the decision it gets back.

Beyond this header, the implementation file needs the new includes and the forwarding bodies. I also reflow a couple of signatures and the closing namespace comment to the project's formatting. The class comment should name where each part now lives, so readers know where to look.

Tests should pin down several things. The navigation decision table should be tested directly, with each branch and the ordering between plugin override, file URLs and loadFromString. configure() should be shown to lower-case keys and to drop earlier plugin objects. The accessors on the host should return the helpers' values, and the defaults should still be "www" and "index.html". After destruction, the lock token should be released and plugins disposed. A memory warning notification should still reach the page after initialize().